The emulated RAM image is loaded at start and written back at exit, but it copes badly when that file is not an ordinary readable file. A folder, a named pipe, an oversized file or one without read permission should be told once, in plain words that say what it is, and then left exactly as it is, with no second complaint at save. A read-only image should still be read, and only the save should fail, saying the old file is kept. A save into a missing folder should say so. A longer file should keep the bytes past the image, the file's mode should survive a save, and no half-written files should be left behind.

Today the two failure tests for the RAM image both build a folder called ram.dat. One expects saveram to throw and leave no plain files in the directory. The other expects loadram to throw and then expects saveram to throw as well. So a file that could not be read produces two errors, one at load and one at save, and nothing in the tests says what either message contains. A named pipe is not covered at all, and it probably blocks on an ordinary open. An oversized file, a file without read permission, a read-only file and a file longer than the 64 KiB image are not covered either.

What I want is for loadram to classify the file before reading it. It should say it is a folder, a named pipe (FIFO), more than the allowed size, or that permission is denied, and always add that the file is left as it is. It then remembers that choice, so saveram quietly does nothing and raises no second message. Memory stays zeroed in that case, so peek(0) reads 0. A read-only image is different. Its contents are usable, so loadram reads them and only saveram fails, with "cannot be saved: permission denied. The old file is kept." and the file keeps its five bytes. A save whose target folder has gone says "cannot be saved: the folder does not exist" and leaves nothing in the temporary directory.

I also want saving to be kinder to the file it replaces. If the file is longer than the image, the bytes beyond 65536 must survive, so the save writes the image over the front and keeps the tail rather than cutting the file down. The file's permission bits must come through a save unchanged. That holds even for mode 000 or 0400, which only root can write, so that test skips for other users. A short file still grows to a full 65536 bytes. I am relying on a write through a temporary file and a rename, so I also check that the directory holds exactly ram.dat afterwards, with no stray temporary beside it.

Several of these cases are shared with the settings file and the sounds loader, which are getting the same treatment. So instead of repeating mkdir, mkfifo, chmod and the directory listing in each test, I want one small helper for unit tests, filefaults. It makes a folder or a pipe at a path, reads a file's mode, lists the names in a directory, opens the temporary folder to other users, and runs a check as an unprivileged user. That last one matters because root reads past permission bits, so the permission-denied cases must drop to another user or they would test nothing. The folder has to be opened first so that user can reach it.

For edge cases, I build the table so each case records the mode and size before the check and compares them after. "Left as it is" then means exactly that, whether the check ran as root or not. The oversized case is one byte over the limit, so it exercises the bound itself. The pipe case must come back at once, which works if the file is examined before it is opened.

The old test that expected a second throw from saveram turns into its opposite, so I replace it rather than extend it. The devicememory code itself needs the new classification, the remembered no-save state, the tail-preserving write and the mode copy. I still need to look at how its messages are phrased so they match the substrings I pin here.